When a number typed into a spin field is outside the property's range, it is stored unchanged. The saved file reads it back as the nearest limit, and the game uses that limit. So the editor shows and keeps a value the game never sees. The editor should store the limit and show it in the field: at once when the value is above the maximum, and once the field is left when it is below the minimum, because the maker may still be typing. Named values must still be accepted even when they fall outside the range.

At present OnControlNotify passes the typed text to SetFromEditorText and stores the result unclamped. I'll make the typed editor clamp the value after storing it, skipping properties without a range and named values, and record through NoteLimitStored whether the limit should show now. It shows now only above a maximum that is not negative, because there no further digit can bring the number back into range. Below the minimum, clamping the text at once would break typing in progress: "0" on the way to "0.5" where the least is 0.01. In that case the field keeps the typed text until the field is left.

In the spin handler I reset the flag before each store. When it should show now, I Refresh. I also handle the object editor's kNotifyChanged: if a limit is pending and the active control is no longer this editor, I clear the flag and Refresh. The existing undo test must type a value inside the range, such as 40. A new test should cover three things: 400 is stored and shown as 100 at once; 0.5 and 0.25 are stored as 1 but show as typed until another field is clicked; and the named value 0 is accepted as typed.